The history list shows each row's subject and correspondent from the fixed-size record head. When a row has a linked whole mail, that text can differ from what the whole mail shows, for example with emoji, folded lines or ISO-2022-JP. The list should show the same subject and sender as the whole mail. It should get them cheaply from the start of the stored file, not by reading and parsing the whole message for every visible row.

Today `read` takes the full raw mail and does everything at once. It calls `ensureGMime`, splits the header at `bodyStart`, decodes From, Subject and Date through `Charsets::decodeHeader` with the carrier, builds `headerText`, and then hands the body to GMime. A list of many rows cannot afford that, and it may not even have the whole file. It would only read the first bytes. So I split the header work into a private helper that fills a `MimeContent` and returns the carrier. `read` keeps its behaviour by calling that helper and then carrying on with `headerText` and GMime.

A new `readHeader` reuses the same helper, so the decoding stays exactly the same as `read`. It skips GMime entirely. It also clears `raw` and `rawBody` afterwards, so a partial buffer neither lingers nor looks like a body. `holdsHeader` tells the caller whether the bytes read so far already contain the blank line that ends the header, or whether it has to read more. A header with no blank line at all still yields its fields, because the helper treats the whole buffer as the header.

Tests should check that subject and correspondent from the header path equal those from the whole read. Cases worth covering are emoji, folded LF-only lines, ISO-2022-JP, a mail that is header only, and a long body whose lines look like headers. The list model and the loader also need wiring to this, and those still need a look.